Messages printed to the terminal can contain names that come from outside the program: file paths, the settings folder, a volume's mount point. If such a name holds escape sequences or bidirectional marks, it can clear the screen or disguise text. These names should be shown escaped, so they print as visible text. Line breaks in the message should still work.

Today PrintSettingsRecoveryNotices writes each notice to stderr through platform::TextToUtf8. That converts the text but passes every character straight through. A notice about a damaged store that is set aside probably quotes the settings folder's path. If that path holds ESC or U+202E, the terminal acts on them. The same happens where bvMain reports a failed OpenSettingsStore, in PrintMessage, and in the drive test report, which names the mount point. All of these should use one shared routine that escapes control and bidirectional characters. Patching each call site separately would not give the same escaping everywhere.

Notices can span several lines, so I keep line breaks rather than escaping them. That matters most for the drive report, which the code already checks for a trailing newline. The end-to-end test should feed in names containing ESC[2J and U+202E: a missing profile, a settings folder that is a file, a damaged store, and, where a tmpfs can be mounted, a mount point. It should check that neither raw sequence appears in stdout or stderr, and that the escaped form does.